When the extension procedure refuses the 33rd concurrent request, it returns an error status. It sends no headers and no body, so the client gets no explanation. Nothing on the server side records why the request was dropped either, which makes such refusals hard to diagnose. The server controller's failure log should carry the reason. The extension-procedure tests should check that it does.

Today HttpExtensionProc handles a request beyond the concurrent limit by returning QX_STATUS_ERROR. No headers go out and nothing is written. The test covers only those visible effects. The underlying exception about the maximum number of concurrent connections is swallowed with no trace. I want a helper, LogCurrentFailure, that rethrows the current exception inside a nested try. It formats the text as where, the exception class name and what(), or falls back to "Unknown failure". It hands the line to the current controller's LogFailure. The helper must be noexcept and must do nothing when no controller is registered, since it is called from a catch handler at the entry point. The extension procedure's catch path still has to be checked so that it calls this helper with "HttpExtensionProc dropped a request".

In the 33rd-request test, I take the current controller, cast it to test::TestController, and assert that its Failures() list holds exactly the one formatted line. That line includes the double space in the message. This pins the prefix, the class name and the wording together. While touching the includes, TempDir.h moves under support/ to match the other test files.